The test scaffolding around CVORKDirectShowGrabber has grown hard to read. TestGrabber re-exports nearly a hundred protected members, one using-declaration per line. It also inherits the base constructors alongside its own defaulted one. VORKDSGrabberTestPeer forwards more than the tests appear to need. I want this support code cut down to what the tests actually use, written compactly, with the same test behaviour as today. Every name the helpers expose is one that later grabber changes have to keep stable for tests, so trimming the list matters.

Today TestGrabber derives from CVORKDirectShowGrabber and has its own constructor, which takes a name, an init flag and a ring size, all defaulted. It also pulls in every base constructor with using CVORKDirectShowGrabber::CVORKDirectShowGrabber. After that comes a long public run of using-declarations that lifts protected methods and member variables into the public interface, one per line. VORKDSGrabberTestPeer is a small set of static forwarders that reach private parts of the grabber: ResetFlags, HandleMediaEvent, FindCapSource, GetDefaultCapSource and so on.

The trouble is mostly size and drift. The list mixes methods and fields in no clear order, so it is hard to see what the tests depend on. Several entries look like they are no longer used, probably because the tests moved to the accessors. StopIfNecessary, m_pSourceOutPin, m_szDevicePath, m_bConnected, m_bContSnapRunning and m_GraphState all look that way, since accessors such as IsConnected, IsContSnapRunning, GetGraphState and GetDevicePath stay exposed. The peer's HandleMediaEvent forwarder also looks unused. The inherited constructors are redundant next to TestGrabber's own constructor, and they make overload resolution less obvious.

My plan is to add a local alias, Base, for CVORKDirectShowGrabber. I then fold the declarations into two C++17 comma-separated using-declarations, one for member functions and one for data members. I considered keeping one name per line and just deleting entries. That still leaves a wall of repeated base-class names, and the grouped form reads as two inventories that are easy to scan. The comma form needs C++17. I need to confirm the test target is built with at least that standard, but the companion test file is switching to the same form for FaultTable's BoardTest names, so probably it already is.

Dropping a name is self-checking. A dropped protected member goes back to being inaccessible from the test body, and the build fails if anything still uses it. I will rebuild all the grabber test sources, not just the file in front of me. The same applies to removing the inheriting constructor. The tests I know of construct TestGrabber through its own constructor, for example with L"F" or through make_unique with a single name, and those still resolve. Any call that passes the base's full argument list, such as a device number or a section name, will now fail to compile and needs a look. HandleMediaEvent stays a member of the grabber itself; only the peer's forwarder goes. If media-event handling is still tested elsewhere, that test needs its own route.

Other test code should get lighter alongside this. In the fault table, the repeated blocks that build a CComPtr and a name buffer before calling FindCapSource or GetDefaultCapSource through the peer can become small shared helpers. So can the pattern of clearing m_pGB, running an operation and restoring it, which simulates a board opened part way. That pattern relies on m_pGB staying exposed, so I must keep it in the member list.

No production code changes, so the check is that the whole grabber test suite compiles and passes exactly as before, with the same rows, expected return codes and logged lines. I am not adding new assertions. What pins this down is the existing table: the enumerator-not-initialised rows returning 2, and the part-open board rows that run without a ring. All of them should still hold after the trim.